The local-statistics test calls the primary document type of each statistic "the issuing type" and its lines "issues". Several statistics run over purchases, where nothing is issued, so the wording is misleading. Meanwhile the stocktaking code uses "issues" in a different sense, for goods going out of stock, so one word means two unrelated things across the reports. The test's names and comments should use neutral "main type" wording that fits every statistic. Its behaviour must not change: the same fixture, the same expected rows, and the same set of data rows.

Each entry in the test's `Local` table has a code, a window class, a shape, a field `issues` holding the primary document type, a `returns` type and `showsReturns`. `fillLocal` takes a parameter named `issues`, writes six documents I1 to I6 of that type and, when a return type is given, R1 to R5. It then picks "the other type": `xsd` when either side is `jhd`, otherwise `jhd`. `expectedLocal` and `totalsTheIssuesAndReturns` read `m.issues` to decide whether the party is a department. The comments describe the rows as "what was issued" and the net as "issues less returns".

The wording fits sales but not purchase statistics. When the main type is `jhd`, the fixture comment still calls its documents "issues", and R5's note says HP009 was "never issued", which says nothing useful about a purchase. The word also collides with stocktaking, where "issues" are goods leaving stock. The report-building code is being moved to "main" names in the same effort (`mainKey`, `mainWord`, `summaryColumns(…, mainType)`), and the stocktaking side is moving to "dispatches". The test should use the same vocabulary so a reader can match its fields against the report code.

I considered `primary` or `forwardType`. "Main" is what the report side is settling on, so I use `mainType` for the field and the parameter, and "main lines" for the lines of that type. The rows lambda's `issued` parameter becomes `mainLines`. The fixture's document codes I1 to I6 stay as they are: they are only labels, and renaming them would change fixture data the expected rows may rely on.

The test method `totalsTheIssuesAndReturns` and its `_data` companion are renamed to `totalsTheMainLinesAndReturns`. Qt pairs a data function with its test by name, so both must change together, or the test would find no data and fail at fetch. Row names come from `rowName(e, code)` and do not change. Any script or CI filter that names the old test function would need updating; I should grep for it.

The comment on the `expectedLocal` early return for `Pick::Second` becomes "P2 has no main lines in the period". The I5 and I6 lines in the fixture still fall outside the period. The `other` selection logic reads the same with the new name: if either side is `jhd` it uses `xsd`, otherwise `jhd`. Nothing about the department check, the party filter kind comparison or the row assembly changes. Only identifiers and prose do.

No new test is needed, since the behaviour is the same. What matters is that the renamed test still runs every engine and local row, and that every expected row still matches. That confirms the rename did not drop a field, and that the `_data` pairing holds. A full build will also catch any leftover `m.issues` reference, since the struct field is gone.